The screenshot run for the user guides only accepts faces 0 to 3, so the new production face cannot be pictured. The guides need a picture of that face as the build produces it, and it should show the face at work, with a plan running and some units already recorded.

Today the Screenshot request holds a face number, the output file and text settings taken before the start-up load. The run shows the face, waits a fixed settle time, and writes the picture. The doc comment and the argument check's error messages both stop at face 3. A new fifth face, production, now exists. Taken right after start-up it would show an empty, idle station, which tells a reader of the guide little. So the request has to carry two more things: the station plan to open and run on the simulated line the caller starts, and how many units must have records before the picture is taken. The count defaults to 6.

The fixed timer doesn't suit this face. Instead I count the face's recordShown signals and take the picture a short while after the wanted record arrives. Then I abandon the run, so the window can close without asking about busy units. The stored plan list should probably be emptied first, so that stale settings don't disturb the run. If the plan fails to open or start, the run must fail with the face's message. A test should check that face 4 parses and that face 5 is rejected.